The test sources and headers do not follow one consistent layout. Some long assertions run past the line width. Others are wrapped by hand in different styles, and trailing comments line up unevenly. I want everything laid out the way the project's formatter lays it out, so that later reviews only show real changes.

In this registry test, the EXPECT_EQ that checks the file contents after the replace is broken by hand. readAll(path) sits alone after EXPECT_EQ on the first line, and the QByteArray literal is indented under it across two more lines. The formatter's own choice is different. It keeps readAll(path) and the opening of QByteArray on the first line and aligns the second string fragment under the first. Nothing about the behaviour changes. The two concatenated literals still produce the same expected bytes: the comment line, the Tacho entry and the replaced Valtrix path.

I am doing this as a pass across the tree rather than file by file. Other tests have the same kind of drift: over-long EXPECT_EQ lines, adjacent string literals split onto separate lines, and trailing comments spaced differently. Those literals include the Windows-1252 escapes such as \xfc followed by "fung". There the split is only where the literal breaks. It must still end exactly where it does now, so that a hex escape cannot swallow the following letters. Whitespace is the only thing that should change, so the existing tests should pass exactly as they are.